Character pages and history lines can be read from a character file but cannot be written back out, so a loaded character cannot be saved in the line-based format. Each page needs to produce its block, and the creation and adventure records their lines, in exactly the layout the reader expects, including its quirks: the inverted traits marker, the order of the list blocks and the order of the honour and ammunition counts. Saving a loaded character and reading it again should give the same character, and text in fields should not break the separators.

This file holds only the readers today. CreationRecord::Parse splits its line on ":" and AdventureRecord::Parse does the same for its own line. Nothing produces the text they consume. The write side has to mirror them field for field. The layouts are awkward, so I will state each one in a comment next to the code that writes it. In the creation line, the growth values are joined by commas, and money and honour are each followed by their used counts after a comma. In the adventure line, the honour count comes before used and lost, and ammunition bought comes before consumed. That is not the member order, so I cannot simply write the members as they are declared.

A PageData block starts with a header made of the title, a colon and the rulebook labels joined by commas, with empty labels skipped. Next comes a flags line: every inherited flag followed by a comma, then the traits marker. The marker is 0 when the traits are strengthened. After that comes the link line, which is the URL name, a comma and the page. The reader takes the page to the end of the line, so the page only needs line-safe cleaning, not list-item cleaning. The eight list blocks come last. Languages are written before weapons, even though the page stores them after the accessories. The list classes' own Serialize methods end every line with a line feed, and the page writes the empty line that closes each block. An empty page then comes out as the bare skeleton of the format.

For escaping I will use the helpers in CharacterFile.h: FileField, FileListItem, FileLine and FileRecord. These probably keep each value clear of the separator it sits between. They do not belong in each record's own Serialize. The equipment lists are taken by value and their records are cleaned on the copy, so saving never alters the character in memory. For ornaments I rebuild an OrnamentList, passing the worn part keys through FileField and each ornament through FileRecord.

The tests should save a full character, with every list filled, several pages with inherit flags, and history with memos, then load it back and compare, and also compare the saved bytes. Empty pages, empty labels and the inverted marker each need a case. A title or field that contains a colon or a comma should also survive the round trip.